A line source reading a regular file natively always starts from the beginning and stops at end of file. Users tailing a log need it to start at a chosen offset and, when asked to follow, keep picking up lines appended after the current end instead of finishing.

Right now, native_allowed opens the descriptor, checks with fstat that it is a regular file, and builds a core::TextLineReader from the fd alone, so reading always begins at offset zero. In next, unless an earlier branch has already returned a line, reader_->next(chunk_size_, read) is the only path. Its end_of_file status ends the iteration, so any data written to the file afterwards is never seen. The shared state probably already carries the caller's start position and follow setting, or will gain start_offset and follows_appends, set wherever the source is configured. That code still needs a look.

I'd rather push both behaviours into the reader than seek the fd or loop here. The reader constructor takes the offset, and a separate next_appended call handles reads past the current end. That keeps next's status switch unchanged, and the plain path stays exactly what it is now. The reader side needs the new constructor argument and next_appended. An offset past the file size and an offset in the middle of a line need defined results. Tests should pin down that reading starts at the given offset, that without following the source still ends at end of file, and that with following a line appended after the first read is returned. A partial trailing line without a newline also needs coverage.